The alert's view still rebuilds its whole box, with title, message and buttons, from the old display-preparation hook on every pass. It also works out the centred position at that moment. Other views are moving off that hook onto ordinary layout, and the alert should follow.

The wanted outcome:
- The box is built once, when the alert is about to appear. By then its title, message and actions are known.
- Laying out only keeps the box centred on the screen.
- Resizing or re-laying-out the alert never tears down and recreates its contents.

Today `prepare` is registered on the alert view through `Display::prepare_` and simply calls `showAlert`. `showAlert` clears the view, looks up the `AlertController` through `controllerOfView`, and sets the dimmed background. It then lays out the title, message and action buttons inside a fixed-width panel. Finally it places that panel at the centre of the view's current frame size. Every preparation pass therefore throws away and rebuilds the subviews. Building and positioning are tied together because the screen size is read inside the builder. The project is dropping the `UIDisplay` hook in favour of `layoutSubviews` and `setNeedsLayout`, so this file has to move too. The include changes from `UIDisplay.hpp` to `Drawing.hpp`, which is probably where the drawing helpers used here now live.

I want to split the two jobs. Building belongs on the controller's `viewWillAppear`: it first calls the `ViewController` superclass, then runs `showAlert` on its view cast to `AlertView`. The builder now gives the panel its size at the origin and no longer reads the screen size. Positioning becomes an `AlertView` override of `View::layoutSubviews_`. It reads the view's frame size and centres each child on it, keeping the child's own width and height.

The tempting alternative is to keep calling the builder from `layoutSubviews`. I reject it for two reasons. It would recreate views on every layout. It would also mutate the subview list while the layout pass is running, and the switch and navigation code are moving away from exactly that.

Some edge cases need thought:
- `showAlert` still clears first, so a second `viewWillAppear` cannot stack duplicate panels.
- After a clear, the panel is the only child, which is why centring every subview is fine.
- If `controllerOfView` finds nothing, the view is left empty and layout has nothing to move.
- The box starts at the origin, so adding it must lead to a layout before it is drawn. I need to check that `addSubview` or the appearance path marks the view as needing layout. If it does not, the box could flash at the top left.

A test should cover these points:
- Presenting an alert with a title, message and several actions yields one panel, centred in the alert view.
- Changing the alert view's frame and laying out again re-centres the same panel object without rebuilding it.
- Laying out repeatedly never adds children.
- Actions added before presentation all appear, both side by side and stacked.